After fork(), a child process's EbicsClient still holds the parent's pending download transaction IDs. The child can then report them from pending_receipts() or send receipts for them through confirm_download(). Confirming those transactions belongs only to the parent. A child must never see or confirm the parent's pending downloads.

Today trans_ids_ is a plain vector that download() appends to under mutex_. pending_receipts() returns it, and confirm_download() either erases one entry or swaps out the whole list. Across fork() the child gets a copy of that vector. An empty trans_id in confirm_download would therefore sweep up the parent's downloads and send receipts for them again, which the header comment says must not happen. The fix is to record the pid the list belongs to, next to the list. One accessor, called with mutex_ held, compares that pid with getpid(), clears the list on a mismatch, and takes ownership. A pthread_atfork handler could do this instead, but it would need global registration of every client. A lazy check on first access keeps the logic local to the class.

Because pending_receipts() is const, trans_ids_ and the pid have to become mutable. Every use of trans_ids_ needs to go through the accessor: download, confirm_download, pending_receipts, and probably any other use elsewhere that still needs a look. The header also needs unistd.h for pid_t. A test should fork after a download and check that the child sees no pending receipts. It should also check that confirming that trans_id in the child throws "trans_id does not exist", and that the parent's list stays the same.